Several short functions in this file, among them SetMessageDrainHook, LastFailure, ClearLastFailure and NoteFailure, have their whole body on the same line as the signature. That clashes with the multi-line style used elsewhere, such as SetSleeper. They should be reformatted to match, with no change in behaviour.

Right now SetMessageDrainHook, LastFailure, ClearLastFailure and NoteFailure each fit on one line with the body inside the braces. Neighbours like SetSleeper and DrainMessages open the brace on the signature line and put the body on its own indented line. The mixed style makes the file harder to scan, and NoteFailure's one-liner is long. I'll give each of these four a body on its own line and closing brace on the next, matching SetSleeper. I'm keeping the code inside each body exactly as it is, so behaviour does not change.

This is whitespace only, so I'm not adding or changing any tests. The existing tests covering the failure record and the drain hook should pass as before. If the project has a formatter config that allows short functions on one line, it probably needs a look, or a formatter run could undo this.